On the Single File page, converting again after editing the source text means going back to the window and pressing Start Conversion each time. Someone who edits a text file and wants the HTML kept up to date has to repeat this for every save. We want a switch on the Single File page, labelled "Convert again when the source changes". When it is on, each save of the source reconverts into the same target, with no question about the target and no new browser window. It starts off each time the program starts.

Right now the Single File page has the two file rows with their browse buttons. Under them, spanning the two right columns, sits the convert button, aligned to the right. A conversion happens only when the user triggers the start action. Nothing on the page holds a wish to keep converting, so the window has nothing to ask.

I am adding a checkbox named ConvertOnSaveCheck to the row that holds the convert button. The checkbox goes on the left and the button stays on the right, with a stretch between them. That row becomes a QHBoxLayout placed in grid row 2 over columns 1–2. The page does not watch files itself. It reports the switch through a new convertOnSaveToggled(bool) signal and answers ConvertOnSave() from the checkbox state. The window probably owns the file watching, the status text ("Watching … for changes") and the decision to wait while another page is shown, so that logic stays out of the page. The state is deliberately not kept in the settings: it starts unchecked, so nothing converts unasked after a restart.

The new control has to fit into everything the page already lists. ApplyTexts sets its label from a new Text::kConvertOnSave entry, so the text table needs that entry. TabOrder puts the checkbox between browse_output_button_ and convert_button_, following its place in the layout. Buttons() includes it, since QCheckBox is a QAbstractButton and whatever the window does with that list probably applies here as well. The header needs a forward declaration and a member, and the .cpp needs the QCheckBox include.

The test should check that the box starts unchecked and carries the expected label once '&' is stripped. Clicking it should change the status notice. After that, a save in place, a save that renames a file over the source, and a deletion followed by a rewrite should each reconvert into the same target. None of these should ask about the target, report errors or open the browser a second time. A save made while another page is shown should wait until the Single File page returns. Once the box is unchecked, a save should leave the target alone.